The conversion code is hard to read because many names are terse or misleading. The run options have fields like `informat`, `outformat`, `event_inf`, `dt`, `thour` and `ncol`. The function that stops the program is called `exits`. The worker-thread path talks about files converted "apart" from the run. Anyone new to the code has to decode these names before they can change anything safely.

I'd like these names to say what they mean, across every file that uses them. The program must behave exactly as it does now: the same command-line switches, console messages, output files and exit codes.

Today the conversion driver reads its settings from `RunOptions` through names like `informat`, `outformat` and `event_inf`. It stops on fatal errors by calling `exits(1)`. Opening a unit uses `OpenKind::input` or `OpenKind::output`, though the enum really says what role the file plays. The parallel path uses `convert_apart`, `finish_apart` and `convert_files_apart`, and sets `apart_from_run` on the worker's store. Nothing about "apart" tells a reader that these files run on worker threads in a store of their own, and that their peaks are merged into the run's later. The code works; the names are what is wrong.

I'm treating this as a pure rename with no change in behaviour. An alternative would be to keep the old names as aliases or thin forwarding functions while new code moves over. But these identifiers are internal, not a library interface, and parallel names would leave two vocabularies in place. A single consistent rename across every user is cleaner.

The mapping I'm settling on:
- `informat` and `outformat` become `input_format` and `output_format`.
- `event_inf` becomes `event_names_file`, since it holds the path of the text file naming the events for -mr.
- `dt` becomes `step_minutes`. Its comment should say it comes from -dt and is below zero when not given, matching the -1 default.
- `thour` becomes `times_in_hours`, and `ncol` becomes `columns_per_block`.
- `exits` becomes `end_run`, and `OpenKind` becomes `FileRole`.
- The worker functions become `convert_on_worker`, `finish_worker_file` and `convert_files_on_workers`, and `apart_from_run` becomes `merged_later`.

The comments on `OutputClaim` and `FileWork` mention converting "apart from the run", so they need rewording to match.

The rename reaches beyond this file.
- The event-name reading code uses `event_inf`, `OpenKind`, `outformat` and `exits`.
- The argument parser writes to the options fields and calls `exits` in `unreadable_value`.
- The parser's `SwitchRow` has `shown` and `help` fields, which I'm renaming to `usage_name` and `usage_line`. The input-kind table fields it copies from should take the same names, so the rows line up.
- The argument summary writer opens its unit through the role enum and reads `PeakCell::q`. I'm renaming that field to `peak`, since the summary's peak column does not always hold flows.

`HydrographStore` and the definition of `end_run` itself also need editing. Whatever else still mentions the old names needs a project-wide search before I'm done.

The main edge case is anything that looks like a rename but is user-facing. The switch names -dt, -thour, -mr and -col, and their usage text, must stay byte-for-byte the same. Only the fields they write to change. Every error message passed to `console_write` must also keep its exact wording, and each stop keeps its status of 1. `end_run` presumably does what `exits` did, but I should check that the function's body carries over unchanged and is still marked noreturn where the callers rely on it. The worker path needs care in the same way. Setting `merged_later` must feed the same checks that `apart_from_run` fed, or the merge of worker peaks into the run's could quietly change.

For testing, a clean build is the first check, because any missed use of an old name will fail to compile. Beyond that, the existing end-to-end runs should produce identical console text and identical output files. I'd cover:
- a multi-file run with -j above 1, to exercise the renamed worker path and the peak merge;
- a -mr run with a missing event-names file, to confirm the error text and exit status;
- a -thour CSV run and a -dt RORB run, to show those options still reach their readers;
- a SWMM run, to check the summary header and tag taken from `input_format`.

The usage text printed with no arguments should also be compared against the current output, since its table fields are renamed.